The listener's address field only takes typed text, so users must already know which local IPv4 addresses the machine has. The field should offer the machine's own addresses as choices, with "all interfaces" first, each address listed once, so a listener can be bound without guessing.

Today the header offers ParseLocalEndpoint to read typed text and LocalAddressText to render a stored address, with 0 rendered as the all-interfaces text. Nothing enumerates what the machine can actually bind to. I'll add a function that returns a list of strings: kAllInterfacesText first, then each IPv4 address the host name resolves to, rendered through LocalAddressText so the choices read back the same way as stored values. Resolving gethostname through getaddrinfo with AF_INET and SOCK_STREAM keeps it portable and simple, but the resolver can return duplicates, so I drop repeats and keep the resolver's order. It may block on the resolver, which the comment must say.

If gethostname or getaddrinfo fails, I return just the all-interfaces entry. Because SOCK_STREAM is in the hints, each address should come back once rather than once per socket type. Duplicates can still come from the host being listed more than once, for example in a hosts file, so I still drop repeats. The header needs <vector>. A test should pin down that the first choice is the all-interfaces text and that every later choice parses with ParseDottedQuad, is not 0, and appears exactly once. The exact addresses can't be tested because they depend on the machine.